A library file's header states a tile size and a tile count. Nothing yet checks the case where that count is far larger than the picture in the file can hold, for example 7500 tiles of 256 pixels in a picture only a few hundred pixels across. Loading such a file should keep only the tiles that lie wholly inside the picture. It should size the sheet for those tiles alone and warn how many of the claimed tiles were found. A file holding no tile at all should be refused, and the library already loaded should stay.

A nearby test, TilesOutsideThePictureAreLeftOut, already shows that the loader drops cells lying outside the picture. It uses a modest claim, though. What I want to pin is the extreme case: a header saying "size=0256 number=7500". Those 7500 tiles would need a square of 87 cells per side, a 22272 by 22272 picture. If the loader sized anything from the claimed count before checking the picture, the file would force a huge allocation. Whether the present path trims first, or builds the sheet from the header count, still needs a look while I write this test.

For the first case I save a uniform 256 by 600 JPEG with that header as its EXIF user comment. Column 0 then holds cells at rows 0 to 255 and 256 to 511, while a third cell would need 768 rows. So exactly 2 tiles fit. I expect LibraryCount of 2, a tile size of 256, and a TileSheet of SheetSide(2) * 256 on each side rather than anything derived from 7500. I also expect exactly one more analysis. The last log line must read "Warning: only 2 of the 7500 tiles of the library lie inside its picture", so the user learns the file was short.

The second case uses a 100 by 100 picture with the same header, which is smaller than a single tile. I load the first library again and clear the front end's Informations first, so that only this load's message is counted. Load at StartUp should then fail with the single message "No valid Library file.\nLibrary read is aborted." ExpectFirstLibraryKept confirms that the earlier library survives. An empty picture must count as no library rather than a library of zero tiles.